DrawContext::Split walks every waiting fill each time a cut is made, and it copies each fill out before it checks for overlap. Most fills lie away from the cut, so this work is wasted on a path that runs often. The split should skip fills that do not meet the cut as cheaply as possible, with no change in behaviour.

Today the loop in Split walks waiting_ backwards and copies each WaitingFill into a local before testing its area against the cut. The test is four comparisons, and any one of them sends the fill on with continue. Most fills fail it, so the copy is wasted for them. The copy only matters for a fill that does meet the cut, because the rest of the loop body changes waiting_ (a fill taken out gives its place to the last one, and pieces are added at the end). That would invalidate a reference held into the vector.

So I test through a const reference to waiting_[i].area, and I copy the fill only once the test passes, before anything changes the list. I can't keep the reference past that point, because of the reallocation and the swap. The edge semantics stay exactly the same: the same >= comparisons, so fills that merely touch the cut are still skipped. A test should pin down that touching, disjoint and overlapping fills split exactly as before.